When the week loaded is sent again and its orderforms are written anew, the swap journal records nothing about which forms were replaced or what they held. A start that finishes or takes back the swap cannot tell a form the swap wrote from one the manager changed since. It also cannot tell whether the load after the swap made its last steps. The journal should record both, refuse them when malformed, and still write them back out. A journal an earlier release left, cut short before its first move, should still be read and not refused.

Today the reader checks the journal's marks, its orders not kept, its folders, moves and unpacked files, and then that the folders are folders. A hidden staging folder inside Orderform is allowed only when `record_.weekAgain` is true, because only the week loaded, sent again, writes orderforms anew. Nothing in the journal says which forms were written or what they replaced. Nothing says whether the load that follows the swap finished. So orders held aside while the swap ran cannot safely be offered back. Without a digest of the form before and after, a later start cannot know whether the form in Orderform is still the swap's own.

I mean to add two optional entries. `formsWrittenAnew` is a list of objects, each naming a form directly in Orderform with a "before" digest and an "after" digest. The "before" digest is null when no form was replaced. `lastStepsMade` is a plain boolean. Both are optional so that older journals still read. Each is refused with its own message when it is the wrong type. The digest rule matches the one the held-orders reader already uses: exactly 64 hexadecimal digits in small letters, read back with `fromHex`. A capitalised digest is refused rather than tolerated. The writer always writes small letters, so anything else means the journal was edited. I bound the list by `WeekSwapJournal::kMostMoves`, as elsewhere, and reuse `names(path, 2, 2)`, so each path is two parts. The first part must be Orderform; a squad sheet path gets its own refusal naming the path. The writer emits the list only when it is non-empty, and the mark only when it is set. The importer probably sets it to false when the week is sent again and flips it once the load is done; that still needs a look.

The compatibility case is subtler. A release before this one created the Orderform staging folder and named it before it wrote `weekAgain`. If such a journal was cut before any move, it is just an unpacking cut short. Refusing it would strand the staging folder. So I stop refusing the folder outright in the folder check and now allow Orderform staging regardless of the mark. When the journal does not say the week is sent again, I remember the folder in `unsaidOrderformStaging_`. After the moves are read, I refuse it only if `record_.moves` is non-empty, with the same "which no swap makes" message as before. The existing test for a new week's swap writing forms anew, with every move made, still sees that refusal. The alternative was a version field in the journal. That would not help journals already on disk, and the rule "a swap that moves anything says which week it is first" covers them.

Ordering matters. The unsaid-folder check has to run after `readMoves`, and `lastStepsMade` is read alongside `weekAgain` before the lists. `readFormsWrittenAnew` runs before `foldersAreFolders`, so a malformed list fails fast. I still need to confirm that `placed` resolves the form path the same way the moves' paths are resolved.

Other parts move together. The record gains `formsWrittenAnew`, with path, before and after, and an optional `lastStepsMade`. The held-orders code gains an `OrderformDigest` helper hashing a form with SHA-256. That matches the 32-byte digest I check here. The importer passes the forms it writes through a setter, and its followed forms carry the digest of the form they replace.

Tests should pin down five things. A journal with digests reads with every move made. A digest in capitals and a squad sheet named as a form are each refused with their exact messages. A text where `lastStepsMade` should be true or false is refused. The new-week case keeps its staging refusal. A test of a journal naming forms anew before the week is taken back should show the cut-short older journal being accepted and cleaned up.